The header analysers call the format they name a file by a "candidate", even though the analysis always names the file by it, whether or not the header checks pass. That wording misleads readers. Every analyser should use one clear "format" term, with detection behaving exactly as before.

The DOS device driver analyser picks character or block driver from the attribute word's character-device bit. It records that choice on the HeaderAnalysis before returning whether no fields disagreed. It gives up first only when two or more fields disagree or the attributes equal the fill value. With exactly one disagreeing field, it still records the format and then returns false. So the value is not a tentative guess beside the verdict. It is the format the analysis names, and the boolean only grades confidence. The other analysers follow the same pattern: NE, LE/LX, Phar Lap, COFF, ELF, MZ and PE all record the format and check afterwards, while OMF returns false for an oversized first record before recording it.

I am renaming the HeaderAnalysis setter to setFormat, and ELF's elfCandidate helper to elfFormat to match. Every call site has to move with it, or the build breaks. The declaration and definition on HeaderAnalysis probably need the same rename, and I still need to check for any remaining users. Here the shorter name lets the driver call fit differently, so it is only reflowed. No logic changes, so the existing detection tests should pass as they are and need no new cases.